Several test files each carry their own private copy of the same polling helper that waits for a condition until the hang limit. Some also carry copies of line-splitting and pipe-reading helpers. The copies are drifting apart, for example one takes a custom limit and others don't. The tests should all share one definition so fixes land once.

This test file defines its own `eventually` in the anonymous namespace. It loops on `done`, sleeping 10ms between checks, and returns false once `testing::HANG_LIMIT` is exceeded. Other test files have near-identical copies. One of them has an extra `limit` parameter defaulting to `HANG_LIMIT`. Others duplicate `lines_of` and `read_all`. The duplication is the whole problem, and the copies have already diverged in signature.

I'm moving these into the shared `kavo::testing` helpers. `eventually` takes the optional `limit` (default `HANG_LIMIT`), so it is a superset that fits every caller. The header needs `<vector>`, and it needs the process header for `PipeReader`. Here I delete the local copy and add `using testing::eventually;` so the existing calls compile unchanged. The other files get the same treatment, with their own using-declarations. Behaviour should stay identical: same 10ms poll, same deadline comparison. The existing tests passing is the check, and no new test is needed.